The Spanish help lacks any explanation of exercise mode, so Spanish-speaking users cannot learn how to hide values, build an exercise, answer and check it, or get reproducible generated exercises. The Spanish help needs a paragraph covering all of this, using the Spanish parameter names users actually type, such as ocultar and semilla.

The kSpanish table pairs keys with Spanish text, and the help paragraphs so far run up to help.paragraph11, which covers the analyzer spectra. The help for the exercise feature now needs a Spanish entry, help.paragraph12. It has to explain several things. Values are hidden with ocultar=mdl,fase in the link or --ocultar mdl,fase on the command line. A hidden value shows «?» and the bench keeps working with it. Measurements that would reveal it also show «?», while those that require computing it stay visible. «Crear ejercicio…» yields a link and a command with a question and a tolerance. The user enters an answer in «Respuesta» and presses «Comprobar», and can see the solution after three wrong answers. «Ejercicios» offers ten exercises seeded by semilla, and the same seed gives the same values. The paragraph also needs a caveat about how the link's encoding of the values works.

I insert the entry just before help.paragraph11. That placement is probably harmless because lookup is by key, but whether ordering matters needs a check. The menu labels and parameter names in the text have to match the Spanish UI strings exactly. The English text and any other languages need the same key. A test should confirm that every language defines help.paragraph12 and that the help renders it after paragraph 11.